The list grids' filters only suit someone who knows the database. Typing in a filter box is case-sensitive. A coded column such as Status cannot be filtered by the text the cell shows. A date has to be typed in ISO form. The Filter Builder lists raw field names instead of the column captions. Once a built filter is applied, nothing on the grid shows that it is on or offers a quick way to clear it. Also, when the window widens, the spare room goes to the last column rather than to the column that needs it.

Technicians should be able to filter by what they see. Widening the window should give the extra width to the widest text column, such as Subject.

Today a filter row box on a text column turns into a plain LIKE, so "printer" misses "Printer". The existing paging test pins exactly that: "Subject LIKE '%Printer%'". For date columns, TypedFilterValue accepts only ISO date-times or ISO dates. A technician typing the day the way their locale prints it gets nothing. For a coded column, the shown text ("Assigned") is not what is stored, so typing it cannot match anything. The cause is that the filter row works on stored values while the user works on shown texts.

I want the text condition to become ILIKE. That makes the paging test's expected SQL read "Subject ILIKE '%Printer%'" with the rest unchanged. Matching case-insensitively on the server is better than lowering both sides on the client, because the server does the filtering and paging anyway. Dates should parse as ISO first, then as the user's short and then long locale form. When the locale pattern has no four-digit year, a two-digit year is taken as this century's. For coded columns I map the typed text to the conditions of the codes it shows. An exact case-insensitive match wins over texts that merely contain it, and several matches are joined with OR. When nothing matches, I show a message instead of silently returning zero rows: "\"no such status\" is not a value of this field".

The Filter Builder currently fills its field combo with def.name and reads the chosen field back with currentText. Putting captions in as the item text would break that read-back. So I pass the captions alongside the fields, store the field name as item data, select by findData, and read back with currentData. Fields a list keeps hidden (OwnerId, IsArchived, AssignedToId on help calls) should not be offered at all. Once a built filter is applied, the grid gets a small bar with a clear button. That button should be findable by object name so the test can click it.

For column widths I stop relying on the header stretching its last section. Instead, the widest text column absorbs any spare width. That needs a look at how the header's resize modes are set up, and at how resize events reach the grid.

The tests go in the list page suite. The filter row test checks five things. A lower-case subject gives the same rows as a case-insensitive filter over the shown subjects. Clearing the box brings back the full row count. "assigned" gives exactly the rows showing "Assigned". An unknown status answers with the message. On messages, I take the last row's DateSent, count the rows sent that day, and type the day both in QLocale short format and in ISO. Each form must give that count. The builder test drives the dialog through ModalAnswers. It adds a Subject condition, collects the combo's texts, and asserts "Subject" is offered and the hidden names are not. It then checks that the clear bar is visible, that fewer rows show, and that clicking clear restores all rows and hides the bar.

The width test finds the last visible logical section and asserts it is not Subject. It widens the window by 200 and processes events. The last column's width must stay the same, and Subject must grow by exactly 200. The exactness assumes nothing else takes part of the extra width, so the test depends on the new sizing policy being the only one in effect.